The Directory Selection command in the main window's Options menu is permanently greyed out, so users cannot move their working directory. It should be usable while offline: the user picks a new folder, the program moves its files there (leaving the old logs behind if the user says so), shows the new path, quits, and starts next time working in the new directory.

Right now TZLMLoggerUIF keeps a notYetAvailable_ set holding only DirectorySelection. The enabling call in setOnlineState's loop over PLConfigMI, DeviceSelection, DirectorySelection, GraphOldLogs and SCBoardAdapterCheck1 goes through enable(), which ANDs in "not in that set", so the command stays disabled even offline, when setOnlineState would otherwise turn it on. Once the command exists as a free function, DirectorySelectionClick(ctx_), that wrapper has no other job. I'll drop the set and the helper and call setEnabled directly. The wrapper could stay around for future unfinished commands, but an empty gate only hides intent. I also need to check that nothing else in the file still calls enable(). After the click I call showDirectory() so Directorylbl reflects the move right away. The picker itself goes through QtPrompts::chooseDirectory, which now uses a dedicated dialog.

The main-window test needs to pin down several things. The action is enabled at start. A chosen folder, here one with a space in its name ("plant logs"), plus a "no" to moving the logs, still sets the label and requests quit. Stoplog.sh and ParityFile.txt land in the new folder. A fresh ProgramRun then starts with UsersDirectory at the new path, shows it, and writes "User Directory: <path>" as the last line of the new PLDiagnostic.txt. That last check ties the persisted setting to actual use on the next start, not just to a stored value.